When the application is installed to a prefix, the help commands look for documentation in a docs folder next to the executable, which is not where an installation puts it. Help should open the installed help files, even after the whole prefix is moved, and still fall back to the next-to-binary docs folder in development builds.

DocsFolder currently takes QCoreApplication::applicationDirPath, falls back to "." if that is empty, and always appends "/docs/". That works for a build tree where docs sit beside the binary. In an installed layout the binary lives in something like bin/ and the help lands under the data directory (clipwright/help), so help links end up pointing at a folder that does not exist. I don't want to hardcode an absolute install path, because a relocated prefix would break. Instead I'll have the build system provide the relative path from the bin dir to the help dir as the compile-time define CLIPWRIGHT_BIN_TO_HELPDIR. I'll join it to the executable folder and clean it with QDir::cleanPath.

If that directory exists, I return it with a trailing slash to match the existing "/docs/" form. Otherwise I keep the old docs path, so uninstalled builds behave as before. The build files still need to define the macro for every target that compiles this file. Otherwise the string concatenation fails to compile. A test should check both the installed-layout case and the fallback case.